Every program entry point registers the device backends itself, by calling the emulated bridge and POSIX serial registrations one after the other. This pair repeats in the desktop launcher and in the script host. Adding or removing a backend means editing every caller, and it is easy to miss one. Each program should get the full, identical set of built-in backends from one place.

Right now RunDesktopProgram calls RegisterEmulatedBridge and then RegisterPosixSerialBackend inside the callback it hands to RunWxProgram. That is why it includes emulator/emulator.h and platform/posix/posix_serial.h. The script host's main repeats the same pair in two places: the --list-devices path and the path taken after ReadStart. So the list of backends is copied at every entry point. That couples the hosts to backend headers they otherwise have no reason to know about, and it lets the programs drift apart.

I'll move the pair into one RegisterBuiltInBackends in backends/built_in_backends.h and have each site call that. I'll drop the emulator and posix_serial includes, assuming nothing else in these files still needs them; that needs a check. I'll keep the order: registration stays ahead of EchoDeviceFailures. I'd rather not register from a static initializer, since the explicit calls keep the timing clear, for example after argument parsing. A test should pin down that the device map after RegisterBuiltInBackends holds the emulated and serial entries. It should also cover calling it twice, which the script host might do.